Builds of big sprite sheets are still held up at every sheet. With a sprite per sheet, the two threads that load sheets ahead cannot keep the next sheets ready. The sprite build also uses at most four threads, even on machines that have more. Raising the ceiling is not enough on its own, though: a wider frame pool makes builds of small, one-row sprites slower than a pool of two. The build should use more threads where they pay for themselves and stay narrow where they don't.

Today gSpriteThreads defaults to PlatformProcessorCount capped at kMostSpriteThreads, which is 4. PlanSpriteThreads gives the sheets loaded ahead one loader, clamps settings.threads minus kLeastPoolThreads to between 1 and kMostLoaders (2), and caps that by the number of sheets ahead. The pool then gets whatever threads remain. A loader reads and decodes a big sheet more slowly than a pool of two encodes its sprites. With one sprite per sheet, two loaders still stall the build, and a third would keep it fed. So I raise kMostLoaders to 3 and the default thread cap to 6. The existing clamp already allows a third loader only where the pool still has two threads and there is a sheet for it.

Just widening the ceiling would hand the leftover threads to the pool for every build. For sprites of one row of large cells, a pool of three or four is slower than two. I add poolThreadPixels to SpriteThreadSettings, with 0 meaning no limit, and leave the pool at its two-thread minimum unless the average pooled sprite holds poolThreadPixels for each of its threads. I use the average rather than the total because what matters is how many frames one sprite's round keeps busy. The setting is capped by leastWork like its siblings. Tests need to pin down several cases: six threads giving three loaders and a pool of three, the same sprites one pixel short falling back to a pool of two, a case without loaders sized by the average, and poolThreadPixels never exceeding leastWork. The header comments need updating to match.